The application's standard defaults are tied to whatever the XDG config folder is when they are first used. A test that takes a temporary home and then uses the defaults leaves a later write to recreate that removed folder. The defaults should stay in the file first chosen for the whole process, so a test's home never comes back once it is gone.

Today standardUserDefaults() builds its static UserDefaults from defaultFilePath(), and that path comes from $XDG_CONFIG_HOME. So the file is whatever that variable held at the first call. If the first call happens inside a ScopedXdgHome, the defaults live in that test's folder. After the folder is removed, the next write to the defaults makes it again. MeasurementCenter's test works around this with a guard that flushes before the home goes. That guard only narrows the window, and other tests are not covered.

I'll add standardFilePath(). It caches defaultFilePath() at its first call, and standardUserDefaults() will use it. That way the path has one source of truth that callers can read. The test main calls it right after the program's own user folders are set up, outside a child, so every later home leaves it alone. With that in place the flush guard can go. I'll keep defaultFilePath() uncached, because it still has to follow XDG changes, and the existing FollowsXdgConfigHome test checks that. New tests should pin down two things. First, inside a ScopedXdgHome, defaultFilePath() moves but standardFilePath() and the defaults' filePath() do not. Second, writing after a home is removed does not bring it back.